Saving over an existing file silently overwrites whatever is there. If another program or another window replaced the file, rewrote it in place, or deleted it after we read it, our save throws that work away without notice. This hits artwork saves most, where two editors can hold the same file.

A save should replace the file only if it is still the version we read or last wrote. If it has changed or gone, the save should fail with a clear "stale" error and leave the other writer's version alone. Our bytes should still be savable under a new name.

Today `ofStagedFile::replace` renames the temporary over the path with no checks, so the last writer wins. The only "is this still the same file" test I have is `sameFileUnchanged`, a private helper in the move code that compares device, inode, size and nanosecond mtime of two `struct stat`s. Callers that want to guard a replacement have no shared way to say which version they expect, and no way to learn the identity of the file they just wrote for use in the next save.

I'll make that comparison a small value type: device, inode, size and modification time in nanoseconds. It gets a static `of` from `struct stat` and equality operators. Size defaults to -1, so an empty stamp never matches a real file. The move code switches to it and the private helper goes. `ofStagedFile::replaceIfUnchanged` then `lstat`s the path right before the rename. If the entry is missing or its stamp differs, it sets errno to ESTALE, renames nothing, and leaves the temporary unplaced so `placeAsNew` can still put the bytes under another name. I use `lstat` so that a symlink at the name is judged as itself, not as its target.

The check only runs when the staged file is written and not yet placed. Otherwise I fall through to `replace` and let it report its own failure. I'm not going to hold a lock, and there is still a short window between the `lstat` and the rename. The aim is to catch the common case of another writer having acted since the read. `stamp()` takes the stamp from the open descriptor with `fstat`. The rename keeps the inode, so that stamp describes the new version under its name and can guard the next save. `ofCreateFileExclusively` gains an optional out-parameter for the same purpose. It `fstat`s after the `fsync` and fills the stamp only on full success, keeping errno and the unlink behaviour on failure. I'm also dropping `ofRemoveAbandonedReplacements`, which I expect has no remaining callers; that needs a check across the project. The artwork writer will probably need to carry a stamp through its save path.

The test should prepare a file, stamp it, then act as another writer in four ways: do nothing, replace it by rename, write it in place, and remove it. In the unchanged case the replace must succeed and `stamp()` must equal a fresh `stat` of the path. In the other three it must fail with ESTALE, leave the other writer's text (or the absence of the file) as it is, and still allow `placeAsNew` to a second name holding our bytes.